The player window test for the 練習(&L) practice menu assumes that menu is always second from the end of the menu bar and that the accelerator table contains exactly its keys plus ten others. Another menu with its own shortcut keys is being added after practice, before ヘルプ. That would break the test, even though the practice menu and its keys are still correct. The test should keep checking the practice menu and its keys wherever that menu sits.

Today PracticeMenuAndKeys reads the menu string at position menus - 2, expects "練習(&L)", and takes the submenu from that same position. It then asserts that CopyAcceleratorTableA returns exactly 10 + itemCount entries. Once another menu sits between practice and ヘルプ, position menus - 2 is that new menu. Its accelerators also grow the table, so both checks fail for reasons that have nothing to do with the practice menu. Hardcoding menus - 3 would only push the problem to the next menu that gets added. Instead I start at menus - 2 and walk toward position 0 until the label matches. If it is never found, the final check against the label still fails clearly rather than passing silently.

For the accelerators, I relax the count to at least 10 + itemCount, with a comment that other menus' keys come after these. This keeps the per-item checks indexed from the start of the table. That only holds if new menus append their accelerators after the practice ones, which I should confirm in the table's definition. The test still pins down the item order, the IDs, and the keys of the practice menu itself.